Subtitle OCR on game frames reads badly when the crop box is drawn loosely. Picture around the text, the rim of a box, or busy scenery confuse the preparation. Ink polarity gets judged from the wrong ground. Cut-off bits of the picture along the crop edges get passed to Tesseract as ink. The text-height estimate counts scattered picture rows. A crop with nothing in it can still come back with a stray character. Preparation should pick the ink reliably, drop this edge clutter, and report when an image has nothing to read, so that recognition errors go down on rendered subtitles.

Right now detectPolarity trusts the border ring first. If the ring's light share is at most 0.35 or at least 0.65, the ring's majority class is taken as the ground and the call is marked certain. Only a mixed ring falls back to the whole-image share, and that case is marked uncertain. This works for a tight crop around a subtitle box. When the region is drawn loosely, though, the ring is all picture, and its majority says nothing about the text. I'd rather reverse the priority. Text covers well under half of a subtitle crop, so the minority Otsu class over the whole image is the ink. I count the image certain when the light share is at most 0.42 or at least 0.58. Only in the nearly even band, which means a busy picture, do I fall back to the ring majority, and that case is uncertain. The zero guard has to move from ringTotal to width times height, since the whole image now decides. The header comment describing the judgement needs rewriting too.

The second problem is picture ink that survives binarising: scenery cut by the crop edge, a box rim, a frame. I'd add clearBorderInk, a flood fill from every border pixel through 4-connected ink, which turns whatever it reaches into ground. Outlined text is safe, because the outline separates the glyph fill from the surroundings. I use an explicit stack and not recursion, so a large connected region can't overflow. One edge case matters here: if every ink pixel is reachable from the border, the text itself runs off the crop. Clearing it all would leave nothing, so I leave the image alone and return false. The function also returns false when nothing touched the border at all. Clearing is optional through an Options flag, on by default, and it only applies to the binarised path.

In prepare, the text-height estimate should run on the cleared binary. If the image isn't resized, I reuse that binary as the output instead of binarising a second time. If the image is resized, I rebinarise at the new size and clear again. Without binarise the grey path returns early, as before.

estimatedTextHeight still drops rows with few pixels, but a busy picture leaves rows that have more than the fixed minimum of max(2, width/200). I'd add a relative floor of 15 % of the fullest row's ink count, so that only rows near the strongest text line count.

I also want a blank flag on PreparedOCRImage. It is set when the binary has no ink at all, or has ink over more than nine tenths of its pixels, which is a uniform image read the other way round. The recogniser can then skip the pass, since Tesseract tends to invent a "|" on an empty page. runPass therefore takes the whole PreparedOCRImage and not just the QImage. The default targetTextHeight here goes to 40 to match the recogniser setting. I'll need to check whether other callers of runPass or prepare depend on the old defaults.

Tests should pin down several cases. Light text with a dark outline inside a box surrounded by mostly light scenery should be detected as lightOnDark and certain. A nearly even split should fall back to the ring and be marked uncertain. clearBorderInk should remove a rim touching the edge but keep the glyphs inside it, should leave an image untouched when all ink touches the border, and should report false when nothing was cleared. A uniform image should come out blank both ways round. A resized prepare should still have its border cleared.